The benchmark's direct fill path discards the results of `changeStyle` and `writeText`. If the model starts refusing one of these writes, the timing run carries on and reports a number for work it never did. Any refused write should stop the run hard instead.

In `fillDirectly` the `style` and `text` helpers call `book.changeStyle(change, nullptr)` and `book.writeText(book.addressed(), t, nullptr)` and throw away what comes back. Both calls return something that can be tested as true or false, probably success. Every write in the sample is meant to be valid. So a refusal means the model has regressed, and the benchmark would quietly time a sheet that was only partly filled. I'll check the result inside each helper and call `std::abort()` on failure, which needs `<cstdlib>`.

I prefer abort to an assert, because an assert disappears in the optimized builds that benchmarks use. I also prefer it to an exception or an error log, because this is timing code: a hard stop makes it obvious the timing is void, and the check costs almost nothing. `type` goes through `style`, so it is covered without its own check. `fillThroughMembers` probably deserves a look to see whether it ignores results the same way. A test could pin down that a full sample fill finishes without aborting.